The benchmark harness that simulates many players no longer builds against the reworked server API. The game server now needs a caller-owned server protocol object at startup. Per-player streaming operations, such as running a streaming pass and counting streamed players, have moved behind the player's streaming component. The simulation should build and measure streaming cost the same way it did before.

The Simulation class starts the server through bench::StartBenchServer, passing the console, settings, script host factory, a clock lambda and the net pointer. During warm-up it calls StreamingPass directly on each Player. When it reports results it sums StreamedPlayerCount from each Player. The server now takes a ServerProtocol reference, and streaming calls go through Player::Streaming(), so this file needs both updates. The other harnesses and tests are moving the same way, which means the bench start helper probably takes the protocol right after the host factory. I will still check its signature.

I'll add a ServerProtocol protocol_ member and pass it into StartBenchServer. Its position matters. Members are built in declaration order and torn down in reverse, and game_ keeps a reference to the protocol. So protocol_ goes after hosts_ and before game_: it is built before the server and outlives it. I keep it as a plain value member, like hosts_, rather than a heap allocation. The Crowd harness and the test fixtures already follow that pattern. Then the call sites change to Streaming().Pass() and Streaming().StreamedPlayerCount(), with the same order and counts. No new test is needed. What matters is that the benchmark compiles and its seen-player count and cost figures keep their meaning.